Loading a large M3U playlist takes noticeably longer than it should. Most entries look alike: the title has no entities, tvg-name repeats the title, and series episodes come in runs. Even so, each line pays for conversions, allocations and lookups that give the same answer again and again. I want the per-entry cost cut so big playlists import faster. The output must stay exactly the same: names, EPG names, entity decoding and grouping of episodes into series. Memory should not grow, and text that is the same should keep sharing one string where possible.

Today `buildEntry` converts the title bytes from `infTitle` to a QString and then scans that QString for '&' to decide whether to run `decodeEntities`. If tvg-name is present, it converts those bytes into a second QString, scans it for '&', and may decode it too. Only near the end does it compare `tvgName == name`, so that `epgName` can share the `name` instance. So for the usual line, where tvg-name is a byte copy of the title, we convert and scan the same text twice, then do a full string compare.

I can decide all of this on the bytes. '&' is a single byte in UTF-8, so `titleBytes.contains('&')` gives the same answer as the QString check, and it runs before any decoding. If `attrs.tvgName` equals `titleBytes`, then `tvgName` would come out identical to `rawName`, already decoded if needed. So I can just assign `rawName` and skip the second conversion. I guard on `!rawName.isEmpty()` so an empty title and an empty tvg-name still leave `tvgName` empty, and the `epgName` fallback to `name` still applies. With that, `epgName` only needs `tvgName.isEmpty() ? name : tvgName`. The text is the same as before in every case, because the old equality branch picked `name` only when it equaled `tvgName`. When `name` stays unchanged from `rawName`, the instance is shared through implicit sharing. When `name` is rewritten later, `epgName` now holds the raw title's string instead of a separate string converted from the tvg-name bytes. That is correct but a slightly different sharing pattern.

In `addSeriesEpisode`, every episode builds a key: region code, "::", and the lowercased series title. That means a concatenation, a `toLower` allocation and a hash lookup per episode. Playlists almost always list a series' episodes one after another. I could make the hash cheaper, but remembering the last resolved index is simpler and removes the allocations entirely for runs. I store `m_lastSeries` and `m_lastSeriesTitle`. If the region matches the cached series' `regionCode` and the title is equal, I reuse the index. Otherwise I fall back to the existing key path and update the cache.

The cache compares titles case-sensitively while the key lowercases. A case-only difference therefore misses the cache, goes through the hash, and still lands on the same series, so correctness holds. Interleaved series just cost one lookup per switch. The region check reads the stored series, whose `regionCode` came from the entry that created it and is part of its key, so a match there agrees with the key. If the builder is ever reset or `m_series` is cleared for reuse, `m_lastSeries` must go back to -1. I still need to look at whether such a reset path exists.

On the classifier side, `title()` runs its regex on every name. Alongside this work I am adding a cheap pre-check that returns the name unchanged when the pattern cannot match and no trimming or leading-mark stripping would apply. This is the same "fast path for the common case" idea.

Tests should pin down several cases: `epgName` equals `name` when tvg-name repeats the title, including with entities like "&amp;" in both; a distinct tvg-name with entities is decoded on its own; an empty title with an empty tvg-name. For series, they should cover consecutive episodes, interleaved series, titles differing only in case, and the same title in two regions, checking the resulting series count and episode membership.